When the console starts against an RFC 2217 server, two things go wrong. First, if the server accepts the connection but never answers, the quit chord (F10 F2 or Alt+0 Alt+2) is ignored until the negotiation gives up. Second, a console started just after another one has disconnected fails with "cannot open port", because ser2net briefly refuses the device while the old UART drains. Quitting should take effect immediately, and a start made right after another session should wait for the device instead of failing.

Today runSession makes a single blocking call, port->open(settings.portName, settings.baudRate). Any failure prints "cannot open port", along with openFailureText when it has something to say. The open is never retried, and keyboard input is not read while it runs. So a server that never answers the negotiation keeps the console stuck for the full negotiation timeout, and a quit chord typed during that time is not acted on. A ser2net that closes the connection at once while its device is still draining counts as a hard failure. I plan to move the start-time open into openAtStart, a new start_open module. It keeps asking until the open succeeds, fails for good, or sees the quit chord, and it returns Opened, Quit or Failed. On Quit, runSession returns 0 without printing the failure message.

Because openAtStart has to read keys during startup, keys that are not the quit chord must still reach the session afterwards, so a carriage return typed early is not lost. For that reason the keyboard becomes a TypedAheadKeyboard that wraps either NoKeyboard (in batch mode) or the system keyboard, and the session keeps using this same object. I still need to check how the retry tells "turned away for now" apart from a permanent failure. The tests should check three things: either quit chord against a listener that never responds exits with 0 well inside the timeout and never shows "cannot open port"; a console started while another ser2net session is still open reaches ">>" once that session quits; and the Enter typed in that case is preserved.